The main window is sized from the screen once at start and its controls stay where they were placed. When the user resizes the window, the map view does not grow or shrink, and controls can be cut off. The window should lay itself out again from its own size, with the map view taking the room. It should also refuse to get smaller than what keeps the left column whole.

Today applyLayout takes the layout computed from the screen size, stores it in layout_, resizes the window to it and moves it to the origin. Nothing happens when the window size changes afterwards, so a single WindowLayout is all the window keeps. I want to keep that start layout as the screen's decision, chiefly whether the instrument panel (picture2Visible) is shown. Separately I track the layout the controls actually have, in a second member placed_ exposed through layoutPlaced(). Control placement moves into placeControls, called from applyLayout at start and from a resizeEvent override. The override relays out through windowLayoutForSize with the window's width and height, keeping picture2Visible from the start layout. It skips the work when the size already matches placed_ or before any layout exists.

A static minimumWindowSize gives setMinimumSize a floor so the buttons, readouts, sliders, a little of the log and the panel stay whole. A test should resize to several sizes, some below the floor. It should check that the map view tracks the window, that visible controls stay inside it, and that layoutInUse still reports 800 wide.